Tests that need a second program are hard to write. To check that a save waits for a load's lock, and that a later load waits behind that save, a test must start a child process, learn its answer and signal it at the right moment. Today these helpers exist only inside the geo-map pair tests, so lock tests cannot use them. Also, the fake OS layer only counts how many pauses were asked for. It should report how long they were, so a test can check that a wait for a busy lock lasts about its intended time.

The fake OS layer, FaultyOs, counts calls to Sleep in an int named Sleeps. SkipSleep makes each pause return at once. The geo-map pair test relies on this and checks only that a save that cannot get the lock slept more than 20 times before giving up. A count like that says nothing about the bound the lock code promises, which is roughly 5 s of asking again. If the pause lengths change, for example through a backoff, the count changes while the time stays the same, or the reverse. So I will replace the counter with an int64_t SleptMicros that adds up the microseconds asked for. A test can then check for at least 5 s, or check that a pair of refused attempts came close to twice 5 s. The new lock tests probably want a tolerance of a few tens of milliseconds, since the last pause is likely shortened.

The second need is to run a second program. The pair test file defines its own Started, Ended and Signal, along with kRaised = 251. Started forks. The child runs the body and _exits with its result, or with 251 if the body raised. Ended waits for the child and returns the exit status, or -1 if the child did not exit normally. Signal is a pipe whose Received call polls for at most 20 s, so a broken test fails instead of hanging. The coming TSaveLock tests need exactly these pieces, for example to hold a shared lock in the parent while a child tries TakeAlone and reports each refusal through TellRefusedLock. I will move them into the shared helper header rather than copy them. The constant becomes kRaisedExit, a clearer name now that it is public. The header needs <poll.h>, and the pair test file drops its own include and its local copies. Its kTorn stays at 250, so it remains distinct from 251.

One change while moving: Send uses EXPECT_EQ instead of ASSERT_EQ. A failed write is then recorded and the test goes on, and Received later times out cleanly rather than the test stopping mid-body. Either macro compiles in a void member, so this is a choice about behaviour, not a requirement. The fds are made before the fork and inherited by the child, which is what lets both sides talk. I also have to be careful about ordering in the lock tests. A forked child shares its parent's open files, so if the parent takes its lock before forking, the child may see it as its own. The child has to be started before the parent takes its lock.

Edge cases: if pipe fails, both fds stay at -1, and Send and Received then just fail. The destructor closing -1 is harmless. A body that throws inside the child never reaches the gtest reporting of the parent, so the exit code is the only channel back, which is why it must not collide with real answers.

Tests should pin down three things. The lock wait totals about 5 s of asked-for pauses. A load arriving while a save waits is refused. The pair test still passes with the renamed constant and the SleptMicros check. I will also update the header's opening comment to mention holds and second programs.